The ThreadPoolStress test that checks every operation either runs once or is withdrawn cannot catch some wrong outcomes. Its check only compares an overall sum, so a withdrawn item that still ran, or an item whose withdrawal came too late and never ran, can slip through unnoticed. Each item should be checked against what Withdraw actually reported, and a failure should say which kind of item went wrong.

Today the verification loop asserts Runs() is at most one and that kept items ran exactly once. For items that are not kept, it adds 1 - Runs() to a withdrawn count and then checks that ran plus withdrawn equals kSubmitters * kPerSubmitter. Every non-kept item counts as one whichever way it went, so that equality holds by construction and proves nothing. A non-kept item that was withdrawn but ran anyway counts as "ran". An item whose withdrawal lost the race but was never executed counts as "withdrawn". Neither fails the test. The item already records m_withdrawn when the withdrawal succeeds, so the real outcome is available. It just isn't readable from the test.

I'll add a WasWithdrawn() accessor that loads m_withdrawn and branch on it. If the item was withdrawn, it must have zero runs, and it increments the count. Otherwise, kept or withdrawn too late, it must have exactly one run, and the message tells the two cases apart using Kept(). That makes the old sum equality pointless, so I drop it, along with the at-most-one check, which the exact checks now cover. I keep EXPECT_GT(withdrawn, 0) so the race actually exercises withdrawal, plus the existing late-report and pool-size expectations.